When a layout fails to load because setting a property raises a read error from somewhere other than the reader's own line-reporting path, the message lacks the layout name and line number. Every load error should name the layout, the line, and the property involved.

Right now the reader's fail() throws EReadError prefixed with source_ and the line. Around setProperty, any EReadError is rethrown untouched, on the assumption that it already carries that prefix. Any other std::exception is wrapped through fail() with "Error reading " plus the component and property. The assumption is wrong: EReadError is a general type, and code reached from setProperty can probably throw it with a bare message. Such errors pass through with no location.

I can't tell an already-placed error from a bare one by type, so I'll give the errors that fail() throws their own private subclass, PlacedReadError, derived from EReadError so existing catch sites still match. Only that subclass gets rethrown as is. A plain EReadError then falls into the std::exception branch and gets wrapped with line and property. An error wrapped once is placed, so outer handlers won't wrap it again. For tests, I'm registering TGraphicControl, which is known by name but abstract, so a layout naming it is refused. A test should check that the refusal message names the layout and line, and that a placed error reaches the caller without a doubled prefix.